Several error-map test fixtures each build the same test context by hand: a scripted prompt, an event log, application settings pointing at a fresh data folder, a temp folder, and a helper that collects prompt texts. The QMX ".dat" conversion test has its own variant, with no event log and settings left at their default data folder. I want all these fixtures to share one setup, so the conversion test runs in the same isolated context as the other export tests.

Right now QmxConversionTest derives straight from ::testing::Test. In SetUp it builds one fw::AppContext that points at its own ScriptedPrompt, its own CAppData, a component registry stored under a "qmx" temp folder, and the equipment manager, then holds that context in a ScopedContext. It also has its own copy of PromptTexts. Its CAppData never gets a data path, and no event log is set. The other export fixtures will derive from ExportContextTest, which provides the prompt, a CaptureEventLog, an app whose data path is a "data" folder inside a fresh "export" temp folder, Path, and PromptTexts. I'll have this fixture derive from it too. Then I can drop its prompt, m_folder, m_app and PromptTexts, along with the AppData and TestHome includes, which the base now brings in.

The fixture still needs the component registry and the equipment manager in the context, so it keeps its own ScopedContext that sets only components and equipment. The risk is that prompt and appData would then be missing inside that inner scope. I need to check how ScopedContext works: if it layers over the enclosing context, the base's prompt, log and app stay visible. The base scope is built first and outlives the derived m_scope, so the nesting order is right. The registry's Components.conf now goes into the base's temp folder. Tests should confirm that prompts are still recorded through PromptTexts and that the export still finds the registered components.